Today there are two separate ways to wrap a call in exception handling. Plugin-side code uses a local SafeCall taking a name first. The host side uses CallPlugin, where returning a value means capturing a result variable by hand. The two should behave as one guarded-call mechanism, so fault reporting stays consistent and results come back directly.

Right now the plugin-side code, in TVelmPlugin::Execute, BeforeApplClose, the class factory and the data-event sink, calls a local SafeCall(name, callable). The host side calls CallPlugin(name, callable). CallPlugin returns nothing useful, so TVelmPluginItem::Execute and BeforeApplClose declare a QVariant or bool, assign it inside the lambda and return it afterward. The two helpers probably differ only in how they describe a failure. I plan a single shared SafeCall in lxsafecall.h that takes the callable first and a failure policy second. Plugin code passes CallFailure(name) from a local callfailure.h, and host code passes PluginFailure(name). Putting the policy in an object rather than a bare name keeps one generic call path while each side still builds its own message.

The callable-first order moves the lambda to the front, so every call site has to be updated, including the menu builder and TVelmData::raise. The existing catch blocks around those sites stay in place, since they catch the LxError that the host-side calls still produce on failure. A test should check three things. A lambda's return value must pass through unchanged. A thrown exception must become an LxError that carries the given name. The class factory must still raise its "created no object" error when m_create returns null.